When the route-status stored procedure raises an error after its first statement, the gateway does not notice. It treats the call as a success. Such errors should fail the call. A procedure that leaves a transaction open, or commits one it did not begin, should also be caught. Otherwise processing continues on a broken state.

Right now routestatusControle makes sure the connection is open and gets the dialect's procedure call. If that call is not empty, it runs it and calls finish() on the result straight away. On SQL Server an error the procedure raises after its first statement comes back in a later result set. finish() drops those results unread, so the error never reaches us. The procedure can also change the transaction count, and nothing checks for that.

I keep the QSqlQuery reference returned by exec and pass it to the dialect's laterResultsError, which reads the remaining results for the first error. Only after that do I call finish(). If the error is valid, I call m_db.fail with it and the statement handle, so it goes through the same path as other failures. After that, checkTransactionCount with the procedure's name compares the open transaction count with the one the unit expects. This needs the QSqlError and QSqlResult includes. An empty call still returns early. Tests should cover three cases: a procedure that errors in a later statement now fails; a procedure that leaves an extra transaction open throws and aborts the unit; a clean procedure passes.